The scheduler item editor's refusal messages are English-only. They cover a comma in the Program, Parameters or Start Dir field, an unclosed quote in Parameters, and a backslash before a letter or digit. The rest of the application is being made translatable, so a user running it in another language would get these messages in English even though the window around them is translated. The messages should go through the translation system. Where a message names a field, it should name it as the window shows it. The refusal should still identify the field by its fixed English caption, so whatever uses that to find the field keeps working.

In runItemRefusal, every Refusal is built from QStringLiteral text. The first part of a Refusal is the field name, such as "Program", "Parameters" or "Start Dir". The second part is the message, and the comma message puts that same field name into its "%1". Because nothing passes through a translation call, lupdate never sees these strings and translators cannot reach them. Other parts of the code are moving to QCoreApplication::translate with a context per rules namespace, such as "OptionsRules" and "TimeReply". This file has no QObject to call tr() on, so I use translate with an "EditorRules" context.

The subtle part is the comma lambda. The field string does two jobs. It is an identifier the caller probably matches against captions to decide which control to focus, and it is also the word shown to the user. If I translated it wholesale, the identifier would change with the language and any caller comparing it to English captions would break. So the lambda takes two arguments: the English QString for the Refusal's first member, and a const char* marked with QT_TRANSLATE_NOOP in the same context. The char* is translated only when it is substituted into the message. QT_TRANSLATE_NOOP is what lets lupdate extract "Program", "Parameters" and "Start Dir" as separate entries. I keep the field member as QStringLiteral and add a short comment on the split so nobody merges the two later.

The quote and backslash messages are simpler. The field stays QStringLiteral("Parameters"), and the message text goes through translate with its existing .arg calls. The message also contains the word "Parameters", which stays inside the translatable sentence for translators to handle. The text must keep the same escapes as before. The backslash before %1 in the O'Brien example and the doubled backslashes in the Temp path must survive, because they are plain C string literals either way. The %1 and %2 placeholders stay where they are so the .arg order does not change. The file needs to include QCoreApplication.

With no translator installed, the English output should be exactly what it is now. Existing tests that compare message text should therefore keep passing unchanged, and they are the main guard against a mangled escape. I would add a test that the refusal's field member is still the literal English caption for each of the three comma cases. I would also check that the .ts extraction picks up the EditorRules entries, including the three field captions, though that is more of a build check than a unit test.